Each recovery engine (the professional NTFS engine, the fast NTFS engine, the FAT engine and the file-type engine) carries its own copy of the same glue code. That glue covers recovering a record to a destination, search-by-type through the scan log with a percent callback, preview reads into a temporary folder, and keeping progress callbacks and scale. It also carries the same member fields in every engine. The copies can drift apart, and any fix has to be made four times. I want this shared behaviour defined once and used by every engine, with no change to what callers see.

Today CProfessionalNtfsRecovery derives from IFileRecoveryParse and privately from ExtractionHost. It declares its own overrides of Recover, SetSearchCallback, SearchByType, ReadForPreview and ListFolder. It also holds a RecordExtractor, a ScanLogStore pointer, scan and copy progress callbacks, user_data_, scale_ (default 100), and a search callback with its user data. CFastNtfsRecovery, CFastFatRecovery and CFileTypeRecovery repeat the same declarations and fields. All of them forward to the extractor or the store in the same way, so the duplication is accidental.

I'm adding a StoreBackedEngine base class. It implements IFileRecoveryParse and ExtractionHost once. Recover goes to extractor_. SetSearchCallback records the callback and passes it to store_ if one exists. SearchByType returns kStatusOk when there is no store. Otherwise it sets the search callback on the store again before searching, because the log may have been reopened since the callback was set. ReadForPreview clears temp_path, rejects a null record or an empty name with kStatusBadArgument, and reads into the scan log folder. ListFolder goes to ListChildren. The helpers KeepCallbacks and PassSearchCallbackTo let each engine store its callbacks and hand the search callback to a freshly opened store.

I prefer a base class to a helper object that each engine would own. ExtractionHost's ListFolder can then be satisfied in one place. The engines keep only the hooks that really differ, which are OpenRecordData and, where present, ReadUnitBytes. The professional NTFS header drops the engine.h and extraction.h includes, the inherited overrides, and the moved fields. It keeps view_, shared_detectors_, ReadUnitBytes and OpenRecordData. The .cpp files still need a look. Any place that assigned scan_progress_ or search_callback_ directly, or created store_ without passing on the search callback, should go through the base helpers. The base members must also be reachable from the subclasses. The file-type engine loses its explicit deleted copy operations, so the base probably needs to make the engines non-copyable. I should confirm that.

Tests should pin down four behaviours. SearchByType with no store returns OK and leaves the output empty. A callback set before the store is reopened still fires during a search. ReadForPreview rejects a record with an empty name and clears temp_path. Recover and preview through each engine still produce the same bytes as before.